Today `denoise` must not be called from two threads at once, and nothing tells a caller beforehand how much memory a run will take. Large volumes can quietly run out of memory in the block caches, and front ends have no way to refuse a run that will not fit. I want concurrent calls to be allowed, with each call giving the same result it gives alone. I want the engine's memory use to stay bounded without changing results, and a public way to ask for the peak memory of a run. The header should also state exactly how the engine treats a PSD.

The header currently says that runs are serialised process-wide by the engine's single thread pool and that callers must not call `denoise` concurrently. It also tells progress callbacks not to call into Kelvo at all. That puts the locking on every caller, a multi-threaded host included. I want the rule turned around: every function may be called from several threads, and the engine's one pool runs one stage at a time. A second `denoise` waits for the running stage and then interleaves with it stage by stage. This keeps the cores from being oversubscribed, and each call's result matches a solo run. The noise estimators run on the calling thread and never wait. The one case that cannot work is a `denoise` started from a progress callback, because it would wait on its own caller. It should throw std::logic_error rather than deadlock, and both the threads paragraph and the `progress` comment need to say so.

Memory is the other gap. The header promises nothing about the engine's peak allocation, and for big volumes the block caches are the part that grows. The stage runner will call a fitting step right after parameter validation. When a stage's caches would exceed 1 GiB, it caches only the search window along more dimensions, outermost first, and the output is unchanged. A plain run then needs about input, output, pilot, weights, and at most 1 GiB of caches. On top of that I'm adding `estimateMemory(size, noise, profile, options, withoutData)`. It reports the bytes beyond the caller's buffers: the pilot, the PSD, the per-sample flags, working copies when magnitude noise or a mask is requested, and, for the larger stage, weights, caches, per-thread scratch and noise arrays. NaN or infinite samples also force working copies, but the estimate cannot see the data, so the caller passes `withoutData`. The function must refuse the same arguments `denoise` refuses, with std::invalid_argument. The command-line tool will use it for a `--max-memory` limit that defaults to the machine's memory.

I'm also tightening the PSD paragraph. The engine symmetrises any PSD to (R(f)+R(-f))/2, which keeps the variance. A PSD on another grid is resampled to `fftSize` by periodic linear interpolation and rescaled so that mean(PSD)/(F0·F1·F2) is kept exactly. I still need to check that the resampling code really wraps periodically and rescales like this, rather than only documenting it.

Tests should pin down several things. Concurrent `denoise` calls must give bit-identical results to sequential ones. A `denoise` called from a progress callback must throw logic_error. Output must be unchanged when caches are forced into the narrower mode. `estimateMemory` must throw where `denoise` throws, and its figure must track real peak allocation for the plain, masked and without-data cases.